The benchmark's CSV output has mismatched columns. BM_OpenAndClose reports the process and descriptor counters, the holder-look benchmarks also report a look-thread count, and BM_PlainOpen reports no counters at all. The rows therefore don't line up, and it is hard to compare runs or see how many threads each look used. Every benchmark should report the same counters. Runs that do no look at other processes should show a zero thread count.

Today CountTheCrowd sets only "processes" and "descriptors" from g_tally. Look adds "look_threads" itself: the requested thread count if it is nonzero, otherwise port_holders::LookThreads of the process count. BM_PlainOpen never calls CountTheCrowd, so its row has none of these counters. I want one place that sets all three, so no benchmark can drift. CountTheCrowd will take a threads argument. Zero means the look chooses its own count, so I ask LookThreads for it. Minus one means no look happens, and the counter becomes 0. A positive value is reported as given. The expression `threads != 0 ? std::max(threads, 0) : LookThreads(...)` covers all three cases, and it needs `<algorithm>`. An int parameter is clearer than unsigned because of the -1 sentinel, and Look passes `int(threads)`.

BM_OpenAndClose passes 0 because sio_open probably does the look with its default thread choice. I should confirm that in the library before trusting the counter. BM_PlainOpen opens the device directly and passes -1. The outcome I want is that every row has processes, descriptors and look_threads. A check of the CSV or JSON output should confirm that all three appear for each benchmark, that BM_PlainOpen shows 0 threads, and that Look's explicit thread variants show the number they were given.